The converter always runs on two cores: lossy frames decode on two threads, and the other files now let it decide the next frame while the previous one is written. There is no way to keep it on one core, which matters on a loaded or single-core machine and when timing the converter. Users want a command-line choice between one core and the current behaviour. Two cores should stay the default, and the GIF written must be identical either way.

Today Convert sets settings.Threaded to 1 unconditionally, so the WebP decoder always uses two cores for lossy frames. The converter side is gaining a separate writer: it keeps a set of images in flight, has a global_nearest_writer_ and a write_error_, and Finish stops that writer. So there are now two sources of parallelism and nothing the user can set to turn either off. ConvertOptions needs a thread count that the converter can read. I expect it has a threads field, but I still need to confirm the name.

I'll add --threads to the numbers table with bounds 1 to 2 and a default of 2. That way the range check and the error message come from the shared NumberOption parsing rather than code of my own. Why not a boolean flag like --single-thread? A count leaves room to grow later, and it reads naturally as "N cores". The parsed value is a long, as the other options are. I copy it into opt.convert.threads alongside colors, and settings.Threaded follows it, so one option controls both the decoder and the writer. The usage text has to say that the output does not change. That is the promise users care about, and it holds only if the writer path is deterministic.

The important test is byte-identical output with --threads 1 and --threads 2 on lossy, lossless and animated inputs, including long frame delays and a run where the global palette is dropped. Values 0 and 3, and anything that is not a number, should be rejected. Any write error has to reach the user in both modes.